SHA-1 and MD5 hashing cost more than they should. With SHA extensions, every block update also rebuilds the final-block schedule in the workspace, sometimes twice per call. Finalising feeds the padding zeros in one byte at a time, then runs an extra transform just to wipe that schedule. The SHA-NI and MD5 inner loops are also slower than they need to be. Please make both hashes faster. Digests must stay identical, and finalising must still leave no message data or schedule behind. Wrap long lines to the narrower width now used in neighbouring files.

Today ShaBlocks runs the blocks on SHA-NI when g_bShaExtensions is set, then calls ShaFinalSchedule on the last block it processed. That keeps m_block holding what the step-by-step transform would have left. SHA1_Update calls ShaBlocks once for the filled buffer and again for any run of whole blocks. On the hardware path, one update can therefore build the schedule twice, and only the second result survives. SHA1_Final is worse. It feeds 0x80, then zeros one byte at a time until the bit count reaches 448 modulo 512, then the eight count bytes. Each of those goes through SHA1_Update. Afterwards it runs SHA1_Transform on the zeroed buffer with a scratch state, only to leave a zero schedule behind.

I want to move SHA1_Update's body into a helper that takes a flag saying whether the schedule must be kept. ShaBlocks then only hashes. The helper records which block came last, either the buffer or data + i + (blocks - 1) * 64, and calls ShaFinalSchedule once, only when keeping it and when extensions are on. The scalar path already leaves the workspace correct. SHA1_Update passes true, so anything that reads the workspace after an update sees the same thing as before. That probably matters to some caller, so I keep it.

SHA1_Final builds the padding in one 72-byte array and passes false. It uses 0x80, then (used < 56 ? 55 : 119) - used zeros, then the count captured before any padding is fed. The total always brings the buffer to a 64-byte boundary. At used = 56 that is 1 + 63 + 8 = 72 bytes, which exactly fills the array. Instead of the extra transform, I clear the schedule with a memset over the workspace. A zero block's schedule is all zeros anyway, since rotations and XORs of zeros stay zero, so the end state is the same.

In ShaNiGroup, each group from 4 on currently runs msg1, xor and msg2 back to back right before its rounds, so sha1rnds4 waits on that chain. I would rather spread the work out. Group g finishes M(g+1) with msg2 before its rounds, and folds M(g) into M(g+2) with the XOR. After its rounds it starts M(g+3) with msg1, using slot (g+3)&3, which still holds M(g-1). The bounds have to match the old order exactly. msg1 runs in groups 1 to 16, the XOR in 2 to 17 and msg2 in 3 to 18, so M(4) through M(19) each get all three steps before their group. Nothing is computed past M(19), and no slot is overwritten before it has been read.

For MD5 I make the step a template on its index, so the word, sine constant and shift are compile-time values, and unroll all 64 steps with an integer sequence. I move the sine table to namespace scope. Each step sums a, the word and the constant before adding the function of b, which keeps the chain through b short. Round two becomes (c & ~d) + (b & d). That equals the OR because the two terms share no bits. The word formulas must reproduce the old per-step indices, for example 5i+1, 3i+5 and 7i modulo 16.

Tests should check the standard digests for the empty string, "abc" and the long multi-block vectors of both hashes. They should also cover messages whose tail sits at 55, 56, 63 and 64 bytes, and updates split across odd chunk sizes. They should compare the SHA-NI and scalar paths, check that the workspace after an update matches the scalar transform's, and check that everything is zero after SHA1_Final.